Every plugin slot, and every track, does its audio work in its own buffers, even when nothing downstream reads them. This wastes memory bandwidth and cache on large sessions. A slot whose output feeds no next slot, and a track whose sum feeds no next track, should work in shared scratch space instead. The audio result must stay the same.

Today process_block on plugin_imp takes an input pair and an output pair and returns nothing. An instance that runs in place always works in its own channels, because the next slot might read them through output_channel. The caller also has to clear the output pair before the slot adds its sum into it. I want the caller to pass an optional scratch pair. When it is non-null, an in-place instance runs there and gives up its own channels for that block. A blank_output flag lets the slot store its sum where it would otherwise add it, which saves the clearing pass. Both get defaults, so existing callers keep their meaning. The function returns the frames it wrote. With blank_output set, the caller then knows how much of the pair holds real samples.

The track side has to decide when scratch is allowed. It uses slot_scratch and out_scratch in its context, plus an out pair for the block in progress. A track that sits a block out still has to leave silence in its own pair if a next track reads it, and silence_output covers that case. Several things need a look. The previous pointer and smoothed_output_b must still work when the previous slot ran on scratch. Tests should pin down three things: scratch and non-scratch give identical output, output is correct when the first slot stores instead of adds, and a skipped track feeds silence to the next track.